When a watched folder is itself deleted, renamed or replaced, the file watch reports nothing. Clients keep believing the old contents are still valid. Watches should report this the same way they report an overflow, with an empty-name change for that folder. This applies to the polling watch as well.

At present the FolderChange contract treats an empty name as "anything in the folder may have changed", and the only documented cause is a notification overflow. The polling watch, OpenPollingFileWatch, compares only the folders' listings (names, sizes, modification times) every POLL_INTERVAL_MS. A folder swapped for a different one with a similar listing, or deleted and recreated, slips through that comparison. A native watch probably loses its subscription when the folder goes away. Reusing the empty-name signal is simpler than adding a new event kind, because clients already handle that signal by rescanning.

The polling watch also has to record each folder's own identity, probably device and inode or the platform's equivalent, and compare it on every poll. A missing folder counts as a change. The native backend in OpenFileWatch needs a look too, to make sure it reports deletion or move of the watched root. Tests should check two things. Deleting, renaming and replacing a watched folder each produce an empty-name FolderChange with the right nFolder. A folder that is simply left alone produces nothing.